When a user draws a quick stroke, the pointer is reported only now and then, so a stroke gets sampled at just a point or two. Instead, every voxel the stroke passes through should be sampled. This makes fast strokes train the classifier as well as slow ones.

Today sampledVoxels takes the stroke's points in order. It keeps each run of equal consecutive voxels once and drops voxels that lie off the density volume. addStroke then samples those into the button's class. Because the view reports the pointer only occasionally, a fast drag gives widely spaced points, and the voxels between them are never sampled. I want to walk the line between successive points instead, emitting every voxel it crosses. Each emitted voxel should be a face neighbour of the one before, and a voxel should appear once per passage rather than once overall. That means a stroke that comes back to a voxel samples it again.

One edge case is a point far off the volume. If I walked from it as it stands, the line could run for a very long way. So I first move such a point onto the volume's margin, then walk. Voxels that still lie off the density volume are left out as before. The addStroke comment should simply defer to sampledVoxels.

Tests should check several things. A long jump between two points yields a face-connected chain, and a diagonal step goes through a face neighbour. A repeated point gives no duplicate. Revisiting a voxel later samples it again. Far-off points are clamped to the margin, and off-volume voxels are skipped. The count that addStroke returns should also match.